In the add-invoice dialog, the Price and Total columns of the invoice items grid are too narrow once the text gets longer. This happens with a three-letter currency such as "EUR" and totals in the thousands or more, for example "EUR 123456.78". The money values are then cut off, and the user cannot read the amount being invoiced. The money columns should always show their whole text, and the grid should stay usable.

FillItemsGrid fills each row of the items grid, including Price and Total. The Total cell is set from item->Total(), and the CurrencyFormat is applied afterwards. Nothing adjusts the column widths, so columns 4 and 6 keep whatever fixed widths the grid was built with. A currency code plus a large amount overflows them. I want a small helper that runs after the rows are filled. For each money column it measures every data row with QFontMetrics::horizontalAdvance on GetCellDisplay, adds some DPI-scaled padding, and only ever widens the column, never shrinks it below its current width. The extra space is taken from the Description column (column 1), which has the most slack, so the grid as a whole does not grow much. Description must not drop below a DPI-scaled minimum. Row 0 is the header and is skipped.

I need to check that GetCellDisplay returns the text as it is actually drawn, with the currency format applied. That decides whether the fit call runs before or after the format is set. The test should set the currency to EUR and add a 123456.78 activity. Inside the modal hook it should check that the displayed Price and Total texts start with "EUR 123456.78", and that each column width is greater than the measured text advance. This test file needs the QFontMetrics include.